When a text file starts with a UTF-8 byte-order mark but is otherwise in the Windows code page, decoding keeps the mark's three bytes as stray characters at the start of the first line. This happens when an editor saved the file as UTF-8 and another program later wrote a Windows-1252 path into it. The mark should be dropped whichever encoding is used. On writing, the file should keep its mark even when it is saved in the code page.

At present decodeTextFile first checks isValidUtf8 on the whole byte array. If that fails, it hands all the bytes to fromCp1252, so the bytes EF BB BF come out as three code-page characters glued to the first line, and something like "[Options]" no longer reads as itself. The mark is only stripped on the UTF-8 path. I want to strip the mark first and then choose the decoder. I still run isValidUtf8 on the full bytes, not on the body without the mark. For a valid mark the answer is the same either way, and it is the body that gets decoded. A file with no mark behaves exactly as before.

The header comment has to say that the mark is dropped in both cases. IniFile::write currently adds the mark only on the UTF-8 branch, so it should add it after either encoding, which keeps the file as it was found. The tests should decode "\xEF\xBB\xBF[Options]\xD1" to "[Options]Ñ". A round-trip case should also check that a code-page file with a mark keeps its encoding and its mark when written.